In the standard data form, the list export and print actions do nothing useful. "Ya&zdır" on the list, "Excel" on the detail page, and the "Listeyi Excel e Gonder", HTML, XML, Text and "Zenvaro Excele Aktarym" entries all just say the function is not available yet. Users cannot print the list or send the grid to a spreadsheet, HTML, XML or text file. These actions should do real work. Print should open the report picker over the form's list and detail, and the export entries should write the list in their format. All of them should respect the form's print and list rights.

Today TFStdDev::buildActions wires these actions to placeholder helpers. AYazdir goes through printing and the rest through reporting, each taking only the caption. From the test expectations, reporting ends up as a "henüz kullanılamıyor" message built from that caption. The rights check seems to live in these helpers, since the print right guards "Ya&zdır" and the report right guards "Listele". So the form has the rights gate but nothing behind it.

The forms layer cannot depend on the reports subsystem, so I go through a hook, as formMenuHook and formRightsHook already do. FormHooks gets a FormExportHook with exportGrid, exportDataSet, exportDetailDataSet and chooseReport. Its defaults still show ShowNotYetAvailable. The windowed program installs the real exports, with a progress dialog and UserError reporting. This keeps the form testable headless. The default exportGrid reports "Liste Gönder" rather than the old per-action caption, so the keys test for AExceleGonder must now expect "Liste Gönder : bu işlev henüz kullanılamıyor." and not the action's own text.

For AYazdir I keep the print-right gate. I check c.refused(c.rights.print) inline and then call formExportHook().chooseReport with the form, *tDBG as the list, TDBD as the detail and *DBG as the list grid. TDBD is passed as a pointer because the hook's detail parameter is a pointer and may be null. For the exports I add a small local factory, exporting. It wraps a callable so it runs only when c.refused(c.rights.report) is false. All the list exports then share the list button's right. I could have extended reporting to take a callable, but it still serves AListele, which stays a placeholder. A separate wrapper keeps that path unchanged. I capture c by reference in the lambdas, matching the existing ones. The form outlives its actions, so that holds.

The callables need new private members, declared in the header. activePageGrid picks the grid of the current page. exportActiveGrid(ListExportFormat) serves Excel, HTML, XML and Text through the grid hook. exportListToSpreadsheet backs AElExcel, and exportDetailToSpreadsheet backs ADexcel. I still have to write their bodies in this file. Things to settle: where the base path for exportGrid comes from, what happens when the active page has no grid, and reporting the returned path. The hook says it returns the path written and throws UserError on failure. Since I call the hook directly, I must catch that error in exportActiveGrid. The hook's default returns an empty string after its message, so an empty result must not be reported as a file. ADYazdir stays on printing for now.

Edge cases: an inactive or empty dataset should be handled by the installed exports, not the form. The picker needs a real list grid, and DBG is always present. The balance dataset is looked up by the installer by object name, so the form need not pass it.

Tests should pin down that each export action does nothing when the report right is refused. AYazdir should do nothing when the print right is refused. With rights granted and the default hook, AExceleGonder shows the "Liste Gönder" not-available message. A test installing a fake hook could check that the HTML, XML and Text actions reach exportGrid with the matching ListExportFormat, and that AYazdir hands chooseReport the list, detail and grid.